Saving the driver configuration replaces the file even when it is marked read-only, as long as its folder is writable. A read-only configuration file should refuse new content with a file error naming the file, and stay untouched. Otherwise users cannot protect a configuration against accidental overwrites.

WriteTextLinesAtomic writes the lines into a temporary file beside the target and then renames it over the old file. A rename only checks the folder's permissions, never the target file's own mode. So a file with only read bits set is replaced silently whenever the folder is writable. A plain in-place write would have failed with a permission error. Before creating the temporary file, I will ask whether the effective user may write the target, using faccessat with AT_EACCESS. Any failure other than ENOENT raises the file error, so a missing file still saves normally. Checking the mode bits by hand would ignore who the caller is and how root is treated, so I let the system decide. The header comment needs a note that a read-only file also counts as a failure.

The test makes the file read-only, opens the folder to everyone, and drops to an ordinary user in a child process, because root would pass the check anyway. It should confirm three things: EFileError names the file, the old bytes are unchanged, and the folder holds only S7DRV.CFG with no leftover temporary file.